The tile benchmark tells us nothing about the case a new user meets first: one tile of about a million points run through the whole tin program. It times with wall clock, which on our shared machine mostly measures other people's load. It has no yardstick either, so we cannot tell whether tin is slow or the machine is. We want a headline figure for one 1 M-point tile: processor time of the whole process, peak memory, and the share of each stage. It should be set against CGAL's plain Delaunay triangulation of the same points, and against the previous release's tin when one is available. It should also be runnable alone.

Today the benchmark's `main` runs three parts in order. `stageSweep` builds one tile at 100 k, 300 k and 1 M points and times read, triangulate, smooth, trim and write with `now()`, which is osg::Timer wall time. `threadScaling` compares one thread with two. `singlePass` compares a 4 M-point file cut into 256 tiles with one tile. Only `runTinChild` measures the real installed-like `Bin/tin` as a child, and it reports just wall seconds and `ru_maxrss`. Nothing answers "how fast is tin on one ordinary tile compared with something we trust", and every figure is wall time.

The root problem is the clock. On a shared box, wall time swings with the neighbours. So I will switch to processor time everywhere it can be measured honestly. In this process I use `CLOCK_PROCESS_CPUTIME_ID`. For the child I add user plus system time from the `rusage` that `wait4` already fills in. The stage clock inside TinBuilder moves to thread CPU time as well, so `TinTimings` becomes processor seconds and its comment should say so. `stageSweep` then swaps `now()` for the processor clock and its heading changes to say processor seconds.

For the yardstick I want CGAL's `Delaunay_triangulation_2` with the EPICK kernel over the same xy points, read once with `readTilePoints`. The timer starts only after the points are copied into `Point_2`, so only the triangulation counts. The result is gated on `number_of_faces() > 0` so the work cannot be dropped. The ratio of tin's whole process to that triangulation is the number people will quote.

The previous release can only be compared as a separate binary. So `runTinChild` takes a tin path, defaulting to our own `Bin/tin`, which I pull out into a small helper. The baseline path and a display name come from the environment (`TAVRI_BENCH_BASELINE_TIN`, `TAVRI_BENCH_BASELINE_NAME`), which run-bench.sh would set when it has built the old release. If the baseline fails, I print that it did not run rather than a bogus ratio. If our own tin fails, the part stops.

For the stage shares, TinBuilder's timings alone miss reading and tile selection. So I rebuild the pipeline in process. First a bare `LasReader` pass with the default filters gives decode cost. Then a `TileGrid`, `TileQueue`, `TilePointStore` and `PointDistributor` are driven through `readHeaders`/`readPoints`, and `take(0)` gives the points. Select is that total minus decode, clamped at zero. `createTin` gives triangulate, smooth and trim, with the remainder as "other". `writeTile` gives write. Each stage keeps its minimum over the rounds, so the sum is a trimmed best and not any one real run. The label must say so. Dropping the points before writing keeps memory closer to the real program.

Everything runs three rounds, best by processor time. The output directory is recreated before each child run, and `--noTrim` is passed as a first-time user would run it. I also print points per tile, bytes per point at peak, wall time and the one-minute load average, so a reader can see how loaded the machine was. `main` takes an argument: `oneTile` runs only this part. The default runs it first and then the existing three. The temporary LAS and output directory are removed afterwards so `rmdir` of the bench directory still succeeds. Correctness of the single-pass tile against a plain read belongs in the TinSinglePass tests rather than here. The benchmark itself only needs to fail loudly when tin exits non-zero.